A window can end up showing a page it should not, such as an inline about:srcdoc document. The engine gives no way to tell a frame's inline document from one that replaces the window's whole page. When a committed page is not allowed in its window, the app's own page should come back in its place. The headless backend should behave the same way as the real web view.

Right now the headless backend's navigate() sets w.url, clears the evaluated scripts, stores the new init script and calls events_->on_page_committed(label). Neither it nor create_window says which URL committed. The listener interface is changing so that it takes the committed url and returns false when the window may not show that page. The GTK backend reloads its last app page in that case. The headless backend has to follow the new signature and mirror that behaviour so tests exercise the same path.

In navigate I keep the URL the window showed before overwriting it. If the commit is refused, I navigate back to it, which amounts to "the app's page it showed last". create_window only discards the result, since there is nothing earlier to go back to. A test should commit a disallowed URL in a non-remote window. It should then check that the window ends up on its earlier URL, and that an allowed URL stays.